Everything the app knows about each page is written out by hand in several places. That covers the tab's object name and caption, its Modules menu item, its recovery key and its launcher choice. The shell maps launcher choices to pages in a switch and maps recovered pages back to choices in a separate table. It also hard-codes the "References" caption when it restores that tab. These copies can drift apart, and a new page means editing each of them. I want one description of the pages that every user of this data reads. Behaviour, captions, menu items and object names must stay exactly as they are now.

Right now Shell::choose uses a switch to turn a SplashWindow::Choice into a Page. Abstract and References both land on Page::References. offerRecovery does the reverse with its own local table of pairs, covering only the five pages that can be recovered, and loops over it to find the choice for the first usable page. backToLauncher resets the References tab text with a literal string. MainWindow keeps yet another list for tab names and captions, plus six hand-written Modules menu entries. RecoveryKeeper has its own list of keys. Each of these copies is the same facts about the pages, written out again.

I'll put this data in one shared description of the pages, a header the shell, main window and recovery keeper all include. It will give each page its tab name, caption, module menu name and text, an optional recovery key, and the launcher choice it answers to. Then the shell asks that description for the page behind a choice, the choice behind a page, and the caption of a page. I prefer this to keeping the shell's switch and only tidying the other files, because the switch is exactly the kind of second copy that goes stale. Two edge cases need care. Abstract must still map to References. The recovery key can be missing, since References has none, so RecoveryKeeper has to check for null. offerRecovery also changes slightly: it now always calls choose. The old loop did nothing when no entry matched, but recovery only holds pages that have keys, and each of those should have a choice.

A test should pin the Modules menu exactly: object names, texts with their accelerators, no shortcuts, the separator, and Progress last. It should also check that each item makes its named tab the current one, starting both from the first tab and from the last.